The batch program gives no way to check an installation's databases. Every command needs a login first, so the check cannot run when logging in itself fails, and that is exactly when it is needed. Batch runs also stay silent when another workstation searched, ticked or cleared the same kind's rows in the shared work table since this one last looked. Scheduled jobs then export or list rows without knowing someone else changed them. Both gaps should be closed.

Today a BatchCommand has only `parse`, which returns a Run taking a BatchSession, so every command is reached through `--user CODE` and a login. A check of the installation has to work when no login does. I'm adding a second, optional factory, `parseWithoutLogin`, that returns a function taking only the output stream. I'm not making `parse` nullable or passing a half-built session, because the session would still have to exist. The runner can dispatch on whichever factory is set. That factory defaults to empty, so the existing command constructors need no edits. Usage lines have to leave out `--user CODE` for such commands, and the general help needs its own synopsis line. A test should pin down that check-installation runs with no user, that its usage line has no `--user`, and that an exception from it returns BatchFailed with the text on err.

For the shared work table, DocumentSearch learns to report what other workstations changed. I want one helper, PrintChangedElsewhere, declared next to RunHoldingExportLock, so batch commands all print "Warning: ..." the same way. Export does its own printing because in --json mode the warning goes into the object instead. An empty text prints nothing. A test should cover both the text output and the JSON output.